When a settings file has an element whose end tag is garbled or names a different element, the reader accepts it as whole and loads it. Such a file should instead count as damaged and be kept aside, with a notice saying that an element ends under another name than it began with.

Today the XML reader only flags text that was cut. That covers a file ending inside a tag or an unfinished comment. An end tag with stray bytes in its name goes by unnoticed, so ReadSettings returns true and LoadDefaults treats the file as whole. In ReadNextToken I will keep a stack of open start-tag names, skipping the "<?" declaration and "<!" tags, since those open no element. An end tag sets the new flag if the stack is empty or its top differs from the name, and it pops the stack either way. The inline value path, meaning text followed by its own end tag, compares that end tag's name directly against the start name, and only when an end tag was found. LoadAll has to reset both the flag and the stack.

ReadSettings should fail on the flag. LoadDefaults should pick the message to match, because the old "ends inside a tag" wording would mislead here. Tests should cover a garbled end tag on a decoder element and one on a simple value, and check that each file is kept aside. A whole file with a comment must still load cleanly.